Similarity measures built from sums of products of two rows, such as the cosine, Jaccard and Dice coefficients, currently break down at the ends of the double range. With very large entries the sums overflow to infinity. With very tiny entries they underflow to zero. Either way the ratio comes out as NaN or plain wrong, even though the true coefficient is an ordinary number. The norm and distance code already copes with this. Pairwise similarities should cope too: ordinary inputs should give exactly the plain sums, and extreme ones should still give the correct ratio.

Today the file handles range trouble only for single sums of squares. SumSquares and SumSquaredDiffs first add the squares plainly. They keep that result when detail::PlainFits says it lies between TinySum and Largest, or when it is NaN. Otherwise they fall back to a scaled form. There is nothing for the three sums a similarity needs together: the cross sum of X·Y and the two sums of squares. A caller that builds those with separate SumSquares calls gets each one scaled independently. That is useless for Sxy, which is not a sum of squares. It also breaks expressions like Sxx + Syy − Sxy, where all terms must be on the same scale.

So I want one helper that returns Sxy, Sxx and Syy together with a single shared exponent Exp, each worth 4^Exp times its stored value. One power of two for both rows keeps every ratio of equal degree unchanged. That covers the cosine, Jaccard and Dice coefficients, and it is the reason I do not scale the rows separately, which would distort Sxy against Sxx and Syy. As in the existing helpers, the fast path is the plain loop. I keep it whenever Sxx and Syy each fit and Sxx + Syy + |Sxy| stays within Largest. That extra bound matters because a Jaccard or Dice denominator adds those quantities, and it must not overflow after the fact. Only when that test fails do I find the largest magnitude across both rows. I take Exp from std::ilogb of it and redo the loop on the values moved by ldexp, so the top entry lands in [1, 2).

The plain-range test is now needed both for a single double and for the cross sums. So I move PlainFits out of detail as a public Fits and add an overload taking the new struct. The two existing call sites switch to Fits. Other uses of detail::PlainFits elsewhere in the project still need a look.

Edge cases need care. A row that is all zero has sums of 0, which fail Fits, since 0 is below TinySum. If both rows are zero, top is 0 and the plain (zero) sums come back with Exp 0. If only one row is zero, the rescale runs and that row's sums stay 0, so the result is consistent either way. If top is not finite, the plain sums carrying the inf or NaN are returned unscaled. Entries far below top may still underflow after scaling. That loses only relative precision, not the answer.

Tests should pin down several things. Ordinary inputs must give exactly the plain sums with Exp 0. Rows near 1e200 and near 1e-200 must yield the correct cosine and Jaccard values. A pair of rows with one all zero must give zero sums for that row. An all-zero pair must come back unscaled. An infinite entry must propagate infinity rather than being scaled away.